The quota size is turned into GB text in two places, with identical logic in each: once for the "Quota:" line of the usage report and once for the value stored in the profile. If one copy changes, the report and the profile could start writing the same limit in different ways. There should be a single rule for this text, reachable from both places. The profile should hold the size exactly as the report prints it, and that text must read back as the same number of octets.

Right now the usage code has a file-local helper, limitGB. It prints whole gigabytes, then adds the remainder's digits after a point with trailing zeros trimmed, so a limit prints as "50" or "1.5". UsageText uses it for the "Quota: … GB a period" line. The profile side has QuotaSizeSetting, which repeats the same steps line for line. Nothing links the two except their text, and the profile value has to parse back exactly through QuotaSizeOfSetting. A change to one copy could quietly break that round trip or make the report disagree with the profile.

My plan is to give the helper a public name, GigabytesText, declared in the usage header next to DecimalVolume and its siblings. UsageText will call it, and QuotaSizeSetting will shrink to a call with a comment saying the profile keeps what the report prints. I'm moving it out of the anonymous part rather than writing a separate one for the profile, since the point is to have one definition. I'm not reusing DecimalVolume, because it picks units and rounds ("4.52 GB"), and a stored setting can't lose digits.

The edge cases stay as they are: an exact multiple prints with no point, and a remainder is zero-padded to one digit fewer than the width of kOctetsPerGB before trimming, so small fractions keep their leading zeros. A test should pin "50" and "1.5", a fraction with leading zeros, zero, and that QuotaSizeOfSetting(QuotaSizeSetting(x)) returns x for a range of values, including octet counts that aren't round.